On the print-label screen, a barcode scan gets lost when the keyboard is not in the code input. This happens when the cashier has just typed into a line's quantity or has clicked Print. The scanned keys land in the quantity field or on the button, and the labels are never added. A scan should add its labels wherever the keyboard is. A quantity that is half typed should not be wiped or moved to the wrong line.

Today the screen calls code_->keepKeyboardOnClicksIn(this). That keeps the keyboard in the code field when a suggestion or a line's button is tapped. It does nothing once the focus really sits in a line's quantity input, or on print_ after a click. A scanner is a keyboard, so its digits and Enter go to whatever holds focus. The add and stock screens and the till have the same gap. I'll switch to readScansIn(this), so a scan into any control on the screen still reaches the code input. I'll also give print_ Qt::TabFocus so a click never takes the keyboard but Tab still reaches it. The till does the same for its combo boxes.

Once a scan can land while a quantity is being typed, the table must not destroy that text. The table's setLines now keeps the rows above when lines are only added behind them, and QuantityInput::setQuantity ignores an unchanged value. Removing a variant does rebuild the rows, so removeVariantOf first calls table_->takeTyped(). That hands any typed quantity to its own line before indexes shift. Tests should cover three cases: a scan while typing in a quantity field adds the labels and keeps the typed text; a scan after clicking Print adds labels; and removing one line keeps another line's typed quantity on the right variant.